Password replies (the stored administrator password, a netclient's password, and the "password changed" confirmations) go out to every listener, whoever asked. A window that did not ask, or a second password dialog, can act on another's answer. Each password reply should reach only the window that asked for it.

Right now the reply router handles get_password, netclient_password, and both *_password_changed replies by emitting straight away. Nothing pairs them with a recorded question, so any connected slot reacts. The question book already pairs other kinds: answer() sets an addressee, and take() lets one receiver claim it. I need three new kinds: administrator password, netclient password, and password changed. Each reader should route through answer(), and the network window should record asked() when it requests the netclient password and when it sends a change.

There is a catch with take(). It clears the addressee, and the password dialog and the network window's lambda are two receivers for the same asker and the same reply. So take() should mark the reply as taken and leave the addressee alone. A const isFor() then lets the second receiver check without claiming the reply. Both answer() and answered() must reset the taken mark. Tests that emit these signals bare now have to pair them with a question. A test should confirm that a stray passwordChanged is ignored, and that one reply reaches the dialog and the window's handler together.